With GCC 12 at -O2, the FirmwarePlan QuestionsByWhatWasRead test triggers a -Wmaybe-uninitialized warning when its std::optional<std::string> values are destroyed. This is a false positive, but it clutters the build and breaks warnings-as-errors builds. The test should compile cleanly, with its behavior unchanged.

The QuestionsByWhatWasRead test declares empty optionals such as unread and noFn. It builds a table of calls to ComplexUpdatePlan and compares their Questions against expected vectors. GCC 12 at -O2 reports -Wmaybe-uninitialized on the optional strings at the point where they are destroyed. The test never reads an optional string before it is set, so this is a known false positive in the compiler's flow analysis. The test code itself is not the cause, and I don't want to rewrite a readable test just to dodge a compiler quirk.

I'll wrap only this one TEST in a GCC diagnostic push / ignored "-Wmaybe-uninitialized" / pop, with a comment saying why. Turning the flag off for the whole test target would be broader than needed and would hide real cases elsewhere. Clang accepts GCC diagnostic pragmas, so other compilers are probably unaffected. The pop has to come after the test's closing brace so that any later code keeps the warning. The test's assertions stay as they are.